The program does not remember anything about resident mode. It keeps no setting for staying in the notification area after a run, none for how often the wallpaper changes on its own, and none for a hotkey that shows the next picture. Users want these choices to live in the settings file next to the others, to be read back with sensible limits, and to be set from the options dialog. A settings file from someone who never touches resident mode should not gain a new section just because the program now knows about one.

Today the key table covers the Cal, WP, Path and TWin sections, and loading reads only the calendar, wallpaper and path sections. No field in Settings holds a resident flag, an interval or a hotkey. So I'm adding three members to Settings: On, a flag; Interval, in minutes with 0 meaning none; and HotKey, the value the hotkey control gives, with 0 meaning none. Each gets an entry in kKeys, and kResidentSection is added to the list of sections that loadSettings reads.

The limits are the part to get right. On is a flag like the TWin flags. Interval is clamped, so an oversized value becomes the maximum instead of falling back to the default. HotKey is ranged over 0 to 0xFFFF, so anything outside that reads as 0. The unit test's table of out-of-range cases should pin each rule exactly. On stored as 3 reads as 1. Interval at -5 reads as 0, at 1 stays 1, and at 999999 drops to 527040. HotKey at 65536 reads as 0, and 1601 passes through unchanged. The defaults test should check that the section serializes as "On=0;Interval=0;HotKey=0;" in save order, and that a fresh Settings counts as holding the resident defaults.

Saving is the subtle part. I could always write a Resident section, as Path is written. That would add a block to every existing file, which is the clutter I want to avoid. The calendar section shows a better pattern: closingSaveText merges the current values into an existing section and keeps any other keys in it. I'll do the same for Resident when the file already has the section. When it doesn't, I'll append the section only if the values differ from the defaults, which needs a small helper that compares On, Interval and HotKey against a fresh Settings. The haveResident guard makes sure only one section is merged.

The file test should cover three cases. Saving with defaults leaves no [Resident] section. Changing Interval to 60 produces the section with On=0 written too. A file that already has the section with an extra key keeps that key, keeps HotKey, updates On, and ends up with exactly one [Resident] header.

Outside settings, the options dialog needs a checkbox that writes On and enables the other two controls. It also needs an interval combo offering the seven choices 0, 15, 30, 60, 180, 360 and 1440 minutes. A stored value that is not one of those, such as 1, shows as an eighth entry and stays unchanged until the user picks something else. The hotkey control shows the stored value. The screenshot tool probably needs entries for the resident options and the icon's menu. The resident behaviour itself lives elsewhere and still needs a look.